When the user picks a drawing file, the output name is built by cutting the last four characters off the chosen name. A name with no real extension loses real characters, and the output can land in the wrong folder. Worse, the output name can lead to the chosen drawing or to the database, for example through a link. The job then deletes that file at selection time, or overwrites it while reading it. The output name must keep a name without an extension intact. An output that is really the input or the database must be refused with a clear message before anything is deleted or written.

Today baseDeSalida returns nombreBin.left(size − 4), with the count clamped at zero, whatever the name looks like. "sub/ab" becomes "su", and the output ends up in the parent folder under a truncated name. A name like "x/.ab" or one ending in ".a/b" gets cut across a separator. I only strip a suffix when it is a real extension: the fourth character from the end is a dot, and the last three contain no '/' or '\'. Any other name keeps every character, so nombreDeSalida builds on the whole name.

The second problem is that Command3_Click deletes f.NombreBinSalida right after computing it whenever the file exists. If that path is a link to the drawing or the database, the user loses the input. Comparing strings would miss links and relative paths, so I compare canonicalFilePath of the output against that of NombreBin and NombreBdD. When the output does not exist yet, its canonical path is empty. A file that does not exist cannot be either input, so the check just returns. An empty database name is skipped. On a match I throw platform::Stop with a Spanish message naming both files in native separators and telling the user to rename one. I put the check in a function of its own and call it before the deletion.

The same check has to run again at the start of runJob, before the reader and writer are opened. The database name can change between selection and the run, and the run driver now writes to a side file and renames it into place, so that rename must never land on an input. Tests should cover three things. A name with no extension keeps all its characters. An output name that links to the drawing, and one that links to the database, is refused with both files left untouched. The ordinary "mapa.bin" still gives "mapa_s.bin".